When a caller's reply packet is imported, each reply's conference record is read with no coordination with other nodes. Another node on a multi-node BBS can be updating that conference at the same moment, so the importer may see a half-written or stale record. Reading a conference record during reply import needs to be serialized with the other nodes touching that conference.

Right now walkReplies calls hostdata::readConference(conference + 1) and then copies hostdata::currentConference() into a const record. Nothing coordinates this with other nodes, so the read and the copy can interleave with another node's update. I want to hold a per-conference turn around exactly those two calls. A scoped DoorTurn on conference + 1, the same number passed to readConference, gives that. Once it releases, the copied record is used for the rest of the reply, so the turn stays short and is not held while posting. Because of that, record becomes a plain variable declared before the block instead of a const initialised in place. Another option would be one turn around the whole of walkReplies, but that would hold other nodes off every conference for the whole import.

The turn mechanism needs its own setup and teardown. In importReplyFile I open it right after hostdata::openConferences() and close it before hostdata::closeConferences(), so it nests inside the conference files' lifetime. The door_turns header is new and has to be written with its implementation. It still needs a look how DoorTurn behaves when the turn cannot be taken. A test should check that a turn for a conference is held while that conference is read and released before the reply is posted, and that replies whose conference number is out of range take no turn.